Every time the program starts, the window opens at its default position and size, and the pending-downloads list loses its column widths. Both should be remembered in the settings file between runs. The saved position should be restored only if the current screen can actually show the window.

The settings table holds the persistent keys, grouped by section. The SCREEN group has flags like display_as_downloaded, sound_on and check_decode, but nothing that records window placement or list column layout, so none of it survives a restart. I'll add two text entries in SCREEN, window_geometry and pending_columns. Each defaults to empty and uses a 63 limit with -1 as the last argument, which probably means there is no legacy slot, unlike the filter entries that carry 98 and 99. An empty value has to mean "use defaults". Whoever restores the geometry must check it against the current screen so the window never opens off-screen. The comment on the table entries should say this.

S needs matching window_geometry and pending_columns fields. The save test compares every key against a fixed list of classic keys, so these two go in their own exclusion list, next to the newer and newer_selection ones. The test should show that both keys are written in table order and do not disturb the classic ordering.